When a second-generation DFR flash read fails partway, for example because the link drops, everything already read is thrown away. Nothing is shown, decoded or dumped. The chunks read before the fault should be kept, decoded and dumped as a partial read, and the error should still be reported.

Today readFlashMemoryDfrV2 builds `result` chunk by chunk through readFlashChunk. If a chunk throws a Tarsk::Utils::Exception, the exception leaves the function and the local `result` goes with it. A cancel already returns the partial buffer and the caller treats it as partial. A fault has no such path. I don't want to swallow the exception and return data, because callers must still see the failure. So I catch it around the append, copy `result` into a member `flashReadPartial`, and rethrow. The member is cleared at the start of every read so an old failure can't leak into a new one. An accessor on the link exposes it.

MainWindow::slotReadFlashMemory then catches the exception and fetches the partial buffer. If that buffer is empty, it rethrows as before. Otherwise it dumps the data as "partial", decodes it with partial set, and throws the error again. The lost link resets the form, so the dump choice has to be saved before the read starts. A test should check that a failure on a middle chunk leaves exactly the chunks read before it, and that a later successful read starts with an empty partial buffer.